When the journal's folder cannot be made, for example because a link to nothing sits in its place, the upload failure says "No such file or directory" instead of why the folder is missing. The message should name the folder and the real reason, and an upload should retry making the folder.

Today `JournalPath` clears errno, calls `CreateFolders` and builds the "cannot be made" text from whatever errno holds afterwards. That text only appears at start-up. The upload path in `JournalUploadStarted` goes straight to `CheckJournalWritable`, so a folder that was never made is reported with the missing file's reason. Even the start-up message can mislead. `CreateFolders` ends with a `stat`, which probably leaves ENOENT behind when the folder's place holds a dangling link, so the strerror text wins over the "something that is no folder" wording.

I will move the message into one shared helper next to `CreateFolders`. It saves errno right away, and it `lstat`s the path without its trailing separators, so anything already there, dangling links included, counts as something that is no folder. It returns an empty string on success. `JournalPath` will then just copy the helper's result. Before its writability check, `JournalUploadStarted` will call the helper on the part of the path before the last slash, skipping it when the slash is at position 0 or missing. That file needs the header that declares the helper. A test should place a dangling link where the folder goes and check three things: the popup names the folder with the "no folder is in its place" reason, the result is FAILURE, and only the identification is sent.